Running a workflow from the command line has no HTTP session in place for the AI actions, so they cannot reach the AI service. The run needs a working session that is torn down before the application exits. After that, a late request should fail at once rather than hang.

Today runWorkflow checks that the text is usable, then hands the run to a worker while this thread keeps its event loop for actions that wait on the network. Nothing provides the HTTP session the AI client sends through, so those actions have nothing to talk to. I create a shared QtHttpSession, which does its work on its own thread, and register it with ai::installSharedHttpSession for the whole run. I do this after the text check so that a run rejected early never starts a session.

Teardown is the delicate part. The session has to be gone before the QCoreApplication object is destroyed. I use a qScopeGuard so that every return path, including later failure exits, uninstalls the shared session first and then calls shutDown(). The interface promises that each completion still runs exactly once, even after shutdown, with cancelled as the error. A test should pin down that a request made after shutdown completes immediately as cancelled.